The simulator accepts any request that carries a valid bearer token and ignores the other headers the console sends. A header lost on its way through the page or the Shell therefore goes unnoticed against the sim and only breaks later against the real services. The sim should check the console's header set on the account and setup routes and refuse a request that breaks it with a 400 whose message names the header. Those headers are Authorization, rid: session, st-auth-mode: header, Accept: application/json and a JSON Content-Type. Correct requests must keep their current answers.

Today `authorise` only calls `w.authenticate(req.bearerToken())` and answers 401 or 403 itself. `openSkerrit` in the setup service does the same. The public routes (health, device status, torquel lookup) read no headers at all. The schedule route checks a token only if one is sent. The smoke tests match this: every authorised call sends a single `Authorization` header built with `bearer(token)`. So a console that stopped sending `rid`, `st-auth-mode` or `Accept` would still get 200s from the sim.

The fix is for the sim to enforce what the console is meant to send, and the rule depends on the route. Routes that need a session want the full set. Public routes (health, status, torquel) should get none of the session headers, so a stray `Authorization`, `rid` or `st-auth-mode` is itself an error. The schedule route takes a token optionally, but `rid` without a token is wrong. The setup service also wants `Accept: application/json`. A POST or PUT body sent as `text/plain` should be refused on the booking and control-deck routes.

I want one shared check that each handler calls first, taking the route's token use (required, never, optional) and whether JSON must be accepted. It answers the 400 itself and returns false. A server-wide middleware is the obvious alternative, but the server registers handlers per path with `server.route`, and only the handler knows its route's token rule. Copying the checks into each lambda would spread the message text around. Putting the call at the top of `authorise` and `openSkerrit` covers every authenticated account and setup route at once. The public routes and the schedule route each get their own call with the matching rule. The schedule handler then calls `authorise` when a token is present, so the check runs twice with different rules. That seems acceptable, because an optional token that is actually sent should meet the full contract anyway.

Some edge cases have to keep their current answers. A request with no headers at all to profile, devices, leasing or the control deck must still get 401, not 400. A well-formed header set with a bad token (`x.y.z`) must still get 401. Expired tokens, wrong rights (403), the unknown Skerrit (404) and the 409 on double booking must come out unchanged once the full header set is sent. A wrong value needs the same treatment as a missing one: `rid: cookie` must be refused and named just like an absent `rid`.

On the test side I need a helper next to `bearer` that returns the console's header set: `Authorization`, `rid: session`, `st-auth-mode: header`, `Accept: application/json`. Every existing authorised call in the smoke tests then switches to it, which lets the test file drop its direct use of `bearer`. The console code probably deserves a look too, to confirm it really sends these four headers.

A new table-driven test should pin down the refusals. Each case is a method, path, headers, body and the header name the 400 message must contain. The cases are: a bearer alone, a missing `st-auth-mode`, a wrong `rid`, session headers on device status, `rid` alone on status and on schedule, a bearer on the torquel lookup, `st-auth-mode` on health, `text/plain` on booking and on the deck PUT, a deck GET without `Accept`, and a deck GET without `rid`. The test should also show that status and health pass with no headers, and that the deck and devices routes pass with the full set.